On Windows, bondara-cli cannot reliably read a scene, device catalogue or descriptor file kept in a folder whose name uses a script outside the system's ANSI code page, such as Cyrillic or Chinese. The name gets narrowed on its way to the system and then points at a different file or at none. As a result, simulation and descriptor parsing fail for ordinary users with non-Latin folder names. Every file the tool reads, along with the trace it writes, should open by its true name whatever script the folder is named in.

Today openRegular turns the QString path into bytes with QFile::encodeName, checks it with ::stat, and opens it with ::open. It passes O_BINARY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, each defined to zero where the C library lacks it. On Windows those narrow calls read the bytes in the ANSI code page. Any character that code page cannot spell is lost or replaced, so the stat and the open both act on the wrong name. The stat-before-open and the check on the open file afterwards are fine as they are. Only the way the name reaches the system is wrong.

I'd rather not put #ifdef _WIN32 branches into this reader. Instead I'll move the two system touches into a small helper in base/kfileopen.h: fileModeByName, which reports the mode bits as an unsigned, and openByName, which takes a std::u16string and the caller's access flags. On Windows they can use the wide CRT calls. Elsewhere they encode the name the way Qt does. The non-blocking, no-ctty, close-on-exec and binary flags, along with their fallback defines, belong inside openByName so every caller gets them. kindOf then takes an unsigned rather than mode_t, because the helper no longer hands back a struct stat. Errors must still come back through errno, since the ENOENT test for mayCreate and systemReason depend on it.

Reading the file is only half the problem. The simulate variable is read with getenv and fromLocal8Bit, which fails in the same way, so it needs qEnvironmentVariable. The trace path probably needs the same look. Tests should run the CLI with its scene, catalogue, trace and descriptor under Cyrillic and Chinese folders. A Windows check should also write CR LF and ^Z bytes by the wide name and read them back byte for byte, and it should confirm that a missing file still gives ENOENT.